When the Q14.7 reader cannot open its serial port, or loses it mid-exchange, the user only sees "open port failed" or "port lost". Nothing says why: a busy port, a missing device, denied permission, or an unplug. The reasons are written to the log but never reach the screen. The emitted error text should carry the actual reason, the same way the other stream handlers are being brought in line.

Today `Q14Point7Reader::open()` has two ways to return false. One is when the port is already open, where the running exchange is deliberately left alone. The other is when `port.open` fails, in which case it logs `port.errorString()`. `start()` then emits a bare "open port failed". `portLost(reason)` gets a reason and logs it, but emits only "port lost". The detail exists and is dropped at the signal.

I'll keep the reason in a member, `openFailure`, set on each failure path in `open()`. For the already-open case it becomes a short note that the exchange goes on. For a real open failure it comes from the shared `serialPortOpenError(port)` helper that the sibling handlers use. The log line will use that same text, so log and UI agree. `start()` appends `openFailure` to its message, and `portLost` appends `reason`. I'm not changing `open()` to return a string. Its bool contract is probably relied on elsewhere, and the member matches the TechEdge handler. Both false paths set the member before returning, so a stale value from an earlier attempt can't leak through, even without a clear in `start()`. `openFailure` has to be declared in the header. A test should cover three cases: opening a missing port name gives "open port failed: " followed by a non-empty reason; a second `start()` reports the open-already text; a simulated loss yields "port lost: " plus the reason.